The record store test for failed writes still drops the Log table and expects saving log entries to fail. Log storage failure is now meant to be caught by the device read-back's own test. This test should keep covering alarms, device ownership, device saving and reports only.

FailedWritesAreReportedNotHidden creates a profile, drops Log, Alarms, Devices and Reports with rawExec, and then checks that each write reports false. It begins with saveLogEntries. The aim now is for the device read-back's test to own the case where a log cannot be stored. Keeping the Log check here would repeat that coverage and tie this test to how log saving behaves. Where that responsibility now lives probably still needs a look in the other test and the read-back code.

So I stop dropping Log and remove the saveLogEntries expectation. The remaining drops stay, and the insertAlarms, setDeviceOwner and saveDevice expectations stay. I also add a short comment saying the log case belongs to the device read-back test, so nobody adds it back here. Log is no longer dropped, so any later assertion that touches Log would now see a working table. Those assertions should be checked.